When several recordings are collected into one trip, recordings whose GPS records carry only a time of day, with no date, are not ordered by their GPS start. They fall back to file modification time and can join in the wrong order. They should be ordered by their UTC start instead, with the date taken from the camera's clock.

Today startKey reads the first fix's raw dateTime field and accepts it only if it parses as a full "yyyyMMddhhmmss". A record that holds a time of day alone fails that parse. The loop then breaks and the key becomes the file's lastModified time. For files written out of order, that puts a later recording first. The recording already carries a RecordingClock, and clock.utcOf(r) gives a full UTC QDateTime, supplying the date from the camera where the record lacks one. I want to key on that instead of reparsing raw bytes. That also keeps ordering consistent with the UTC times the exports use, and it drops the need for strnlen and cstring. If utcOf returns an invalid time, the modification-time fallback still applies.

The call in collect has to pass reading.clock. The test should write a time-of-day-only recording that starts later but is written and listed first. It should then check that Trip::collect yields two segments with the earlier file first.